The HTTP library is set up eagerly at program start. That set-up adds time before the title's first picture appears, along with the other start-up work. I want libcurl's set-up deferred until the first request, where it can happen without clashing with the program's other threads. A request made after the library has been closed, or before anyone opened it, should then still work.

The program is being trimmed for a faster first picture. Other work already runs beside the window, such as the sound device opening on its own thread and popups waiting one update. Opening libcurl up front at start-up belongs with that work that can move. The library's global set-up is not something to run casually beside other threads. The first request is the natural place for it, because the request path is where the library is actually needed. So each request, probably at the point where TSimpleHttp begins or performs it, has to open the library itself when it is not yet open, and do that only once even when requests race. Start-up code that currently opens it eagerly probably needs a look so it stops doing so.

The test should pin down the lazy path directly. It calls CloseHttpLibrary first so the library is definitely not open, then runs a plain GET through TSimpleHttp against the echo endpoint. The assertion is that the reply contains the "method: GET" line, meaning the request opened the library and went through.